A document's text blocks, its long texts and its run list should take their memory straight from the system in whole pages, not from the general heap. A small document should touch only the pages it writes. The kept-memory test also has to exercise a large document fully, so that a later document still holds only its own text.

Today `CREditCtrl` makes each text block and each long text with `make_unique_for_overwrite<char[]>`, and keeps its runs in a plain `std::vector<Run>`. All of it comes from the general heap. The code counts on untouched pages never being faulted in, but it cannot control that. I want blocks and long texts taken as pages. The first block should be committed a page at a time as it is written. A second block means the document is large, so from then on blocks are written whole, and any long text always is. The runs vector gets a page allocator. The kept rooms, the destructor's swap and `TakeBlock` all have to change to the new types, or the spare blocks and the kept runs will not match.

The existing test probably stays inside a single block and a modest run count, so it never reaches the large-document paths. I double the loop to 60000 lines so that it spans several blocks and makes more runs than the heap would be asked for. I also insert a text of 3 << 19 bytes, which is longer than a block. Checking that `GetText` returns the length of exactly 60000 lines plus that text confirms the text's length survives page-backed storage. The later documents then show that the kept memory they reuse carries none of it.